The launch panel (TForm14) is tied to the notes main window. It takes the whole TForm1 and reaches into it for colours (c1/c2/c3, TabFontColor), the settings path, the notes toggle and the tray icon's popup menu. Because of this the panel can't be built or tested without the full main window and tray, and every change to the main window's internals risks breaking it. The panel should depend only on what it actually uses: its colours, where its settings are, and a way to report icon clicks and menu requests to whoever owns it.

Today TForm14's constructor takes a TForm1 pointer and keeps it as m_main. It reads the ini path from main->settingsPath(). applyColours() pulls c3 for the frame, c1 and c2 for the gradient panel, and TabFontColor for the two labels. The event filter on Image1 calls m_main->toggleNotes() on a left press. On a right press it opens m_main->CoolTray->PopupMenu1 at the global position. That is why the source has to include main_window.h and tray_icon.h, which hard-wires the panel to two unrelated classes.

I'll pass data in and send events out. A small Look struct in the header carries frame, gradientFrom, gradientTo and text as QColor, so the panel no longer needs toQColor for the font colour. The constructor takes a Look and the settings path string. A public setLook() stores the new look and reapplies it, so the owner can push a colour change, and applyColours() becomes private. The two actions become signals: iconClicked() and menuRequested(QPoint). The owner connects them to its toggle and to popping up the tray menu. I prefer this to passing a narrower interface pointer because the panel only needs two one-way notifications, and signals keep it free of any knowledge of the receiver. The label colour is still applied through the palette's WindowText, and the plain colour still mirrors gradientTo.

The caller side needs work. Wherever TForm1 currently builds the panel, it has to build a Look from its colours and pass the path. It has to connect both signals, and it has to call setLook wherever it used to call applyColours after a colour change. This belongs with the wider decoupling of TrayIcon and NotesVisibility, which are moving off TForm1 too. Those call sites still need checking. One edge case is that the right-press branch tests button() while the left branch tests buttons(), and that behaviour should stay exactly as it is.

Tests should check that a left press on Image1 emits iconClicked and leads to the notes toggling through the owner's connection. They should check that a right press emits menuRequested with the global position. They should also check that setLook updates the window palette, the gradient panel colours and both labels' text colour.